The code-list grids (articles, partners and the like) always show rows in stored order, and clicking a column title does nothing. Users want title clicks to cycle a column through ascending, descending and back to stored order. Prices and other numeric columns must sort as numbers, not as text. The selected row must stay selected through a re-sort. The chosen order should survive a reload of the list, so editing or refreshing does not undo it.

Today `CodeList::Load` fills `rows_` straight from the database accessors (`db_.Partner()`, `db_.Kart()` and so on), clamps `cur_` to the new row count and calls `changed()`. Nothing ever reorders the rows, so the grid can only show stored order. The grid side probably gets a three-state title-click mechanism through a shared sortable-dataset interface, which hands the list an order string: "Field", "Field:D" or empty. The list needs to accept that string and apply it. I sort `rows_` in memory rather than re-querying with an ORDER BY. The list already holds every row, and sorting in place keeps each `Record`'s rowid, so I can find the current row again afterwards.

The comparator works on the `Value` variant. Empty (monostate) values compare first. Values of different alternatives compare by variant index. Values of the same alternative compare with the variant's own `<`, so numbers sort numerically. `std::stable_sort` leaves ties in the order they had before the sort. Descending mode returns "greater", which also puts empty values last. `sortRows` runs inside `Load`, so the order survives a reload. `SetOrder` first posts any pending edit and gives up if the post fails. It then remembers the current rowid, and either reloads (empty order restores stored order) or re-sorts, then moves `cur_` back to that rowid. If there is no current row, the remembered rowid is 0 and `cur_` is left as it was. A test should check, on articles, that sorting by `Cijena` is numeric, that "Naziv:D" is descending, that the current row survives each step and a `Load`, and that "" brings back the stored `Sifra` order.